The main window drives two unrelated jobs from one timer: the short one-off commands it runs just after something returns (opening the start file, closing the active database) and the minute tick that feeds auto-save. It tells them apart by the timer's interval. Only one such command can wait at a time. The tests can only check this by reading interval codes and by re-timing the timer by hand. I want queued commands that run once, in the order they were asked for, and wait while a question box is open. The minute tick should wait too and be testable on its own. The tests should state this behaviour directly. Each window test class also repeats the same modal-driver and feedback setup, and that should be shared.

Today the main window test reads `main_->timer().interval()` to learn what the window is about to do. The interval means "open the start file" when it equals `kDeferredOpenStartFile`, "close the active tab" when it equals `kDeferredCloseActive`, an idle wait at 5000 and the minute tick at 60000. `pendingStartFile()` holds the one file to open. `runDeferredCommand()` is both "run the waiting command" and "count a minute". To test auto-save, the test has to call `setInterval(60000)` and then fire the command by hand. `deferCommand` takes a single code, so a second request probably overwrites the first. That is fragile, and it does not describe what a user sees.

I am splitting the timer's work into three parts the window exposes: a queue of deferred commands, an auto-save ticker and the clipboard monitor. Each has its own small, readable surface. The queue reports what is waiting as readable labels, such as "open <path>" or "close". It runs what is due through `runDue()`, and any caller can add a named callable with `defer`. The ticker has `tick()`, `minutes()` and `isActive()`. The monitor has `isOn()` and its own `pasteMenu()`. I prefer this to keeping one timer with more codes. A queue lets the close action and another request wait side by side. Keeping auto-save separate means a minute no longer shares a path with a pending open.

The tests then state the behaviour directly. On first start, the queue holds exactly the sample's open, and there are no tabs yet. After the open runs, the queue is empty and auto-save is active. Close queues "close" and leaves both tabs in place until it runs. Auto-save saves after `SetAutoSaveTime(2)` and two `tick()` calls. The hardest case is a question box that is open while a queue turn and a minute tick arrive. Both must wait: the pending list stays "close", "note", the minute count stays 0 and the tab count stays 1. After the box is answered, the note runs and the tab closes. Then, after a short wait, the note still has run only once and the queue is empty. That pins order, wait-while-modal and run-once in one test.

One edge case comes from the shared fixture. With a recent file remembered, a start would open the previous test's database a moment later, in the middle of the next test. So `setUp` clears the last file before every test, not only in the no-start-file test.

Every window test class copies the same modal-driver and feedback code in its init and cleanup. It creates the `ModalDriver` and `Feedback`, fails on unexpected modals and resets them, and it owns `home_`. I am moving that into a shared base case with overridable `setUpTestCase`, `setUp` and `tearDown`. The main window test needs to call `start` itself with its own startup state, so it derives from the plain window base and closes `main_` in `tearDown`. The viewing, window-lists and database-window tests derive from a variant that shows the main window for them, and they lose their copies. The test support headers move to a support folder, and every include has to follow.

The related database-window work also moves commands such as `saveDatabase`, `newItem`, the move commands and `dropOnTree` behind `commands()`, and moves the viewer accessors behind `viewers()`. Those test call sites need updating alongside this one, and the store's record reading now returns an optional.